Workspace backups are arriving in this build, but the page still cannot reach any backup command, because the command table that the window calls into only knows the older subsystems. The backup commands should be callable from the workspace the same way the other subsystems' commands are.

build_command_table walks a fixed list of subsystem factories: event, shell, store, search, media, export, voice, archive, update, capture and track. It appends each one's CommandSpec vector to the table. Setup now registers a WorkspaceBackups object, and the updater asks it for a backup before an install. The page still needs its own entry points for backups, and a backup_commands subsystem is meant to supply them. Until it sits in that list, any call from the page falls outside the table.

I don't want to special-case backups anywhere. I'll include "commands/backup_commands.h" and append backup_commands to the end of the same initializer list, so it is collected like the others and the order of the existing entries stays the same. Those commands will probably depend on WorkspaceBackups being managed, so that still needs a check. A test should build the table and find the backup command names in it, with no duplicates against the existing entries.